On the main window, the Continue and Save command buttons look clickable but do nothing when clicked. Every command button should act: Save should store the game, and Continue should resume the saved puzzle. A player who relies on the mouse otherwise cannot save or resume.

In FormMain::createViews the command buttons are built from a table of control, skin name and slot. Continue and Save are listed with a null slot, and the loop only connects when a slot is present. So those two skin buttons paint and react to the pointer, but their clicked signal goes nowhere. The handlers cmdContinue_Click and cmdSave_Click probably exist already for the shortcut or menu path and still need a check. Rather than keep the optional-slot branch, I give every entry its handler and connect unconditionally, so a missing slot can no longer hide silently.

The test drives every button in order. Start, then Save, which must report "存盘操作完成！". I record GetNumberOrder, then Next, solve, and Finished, which must congratulate. After reloading the form, Continue must be enabled; clicking it must set IsContinuedGame to -1 and bring back the recorded id. Exit must hide the window.